The registry emulation that answers the browser-command query (http\shell\open\command) lives privately inside the GIO-based registry backend, together with its case-insensitive key-name comparison and the key path constant. Other platform code that needs to present a handler command as a registry key cannot reuse any of it and would have to copy it. I want that one-value command key, the key-name comparison and the key path available as shared platform code, with identical behaviour, so every backend answers Windows programs the same way and fixes land in one place.

Today the GIO registry backend defines three things in its anonymous namespace. kBrowserCommandKey holds the path http\shell\open\command. sameKeyName compares two names letter by letter with std::tolower, so it ignores case as Windows does, and a length mismatch makes it fail. BrowserCommandKey is a RegistryKey that holds at most one default value. When it gets a command, it stores that command as kRegSz data with a trailing zero byte. When it gets none, it has no value at all. GioRegistry opens that key only when sameKeyName matches the requested subkey, and passes it the result of defaultBrowserCommand.

None of this depends on GIO. Only defaultBrowserCommand and the Exec-to-command conversion do. Because the key type and the comparison are file-local, no other registry implementation can serve a command key without copying them, and I expect another one will need to. So I'm lifting them into a shared platform header that this file includes. I'm calling the class CommandKey rather than keeping a browser-specific name, since nothing in it is about browsers beyond the value it is handed. The constant and the comparison probably belong in the same header, because this file keeps using sameKeyName and kBrowserCommandKey without defining them. A generic helper with a tiny header is better than folding the logic into Registry.h, which stays focused on the interface.

The behaviour has to carry over exactly. enumValue returns NoMoreItems for any index other than 0, and also when there is no value. It returns MoreData when the name plus its terminator does not fit in nameCapacity, or when the data, which already includes its zero byte, exceeds dataCapacity. Otherwise it returns Success. With the definitions gone, the algorithm and cctype includes have no user here and can go. The new source needs adding to the build wherever this file's sources are listed, which I still need to check.

Tests should target the shared piece directly. A key built with a command yields one kRegSz value whose data ends in zero at index 0, and NoMoreItems at index 1. A key built without a command yields NoMoreItems at once. Capacities one byte short give MoreData. sameKeyName accepts mixed case and rejects names of different length.